Two benchmark sources each define their own copy of the read-recording byte source and the range struct it fills. The copies have already drifted (one uses a TReaderRanges alias, the other a raw vector). A single shared definition is wanted so the benchmarks cannot diverge and future benchmarks can reuse it.

This tag benchmark defines, in its anonymous namespace, a TRange with Offset and Size, a TReaderRanges alias for a vector of them, and TRecordingSource. TRecordingSource wraps an IByteSource, passes Size() through to the inner source, and appends each ReadAt offset and size to Ranges before forwarding the read. The other benchmark has the same class, except Ranges is a plain std::vector<TRange> and there is no alias. I want one copy in a shared header under melodrix::bench, since the duplication is how they drifted. Both benchmarks include it and pull in the three names with using-declarations. That leaves the existing call sites unchanged and avoids qualifying every use.

The header has to define TReaderRanges and declare Ranges with that type. Then the other benchmark's code that reads Ranges as a vector of TRange still compiles. The names must not also stay in either anonymous namespace, or lookup becomes ambiguous. To check, both benchmarks should build and record the same offsets and sizes as before.